The pause menu cannot open the running game's second player's controls on their own; the only way in is through the whole options menu. Players want a direct pause-menu entry that goes to player 2's controls page and returns to the pause menu when closed. The option pages also need to know whether the running game is a ROM from outside the collection, where achievements do not apply. They also need the largest window scale the display allows, so window scale choices fit the screen.

Today open_options_menu builds a shared OptionsContext inline. It sets the settings and menu pointers, the player limits taken from the session's module, and the callbacks for applying and saving settings, display moves, window resizing, BFI status and the slang page. Then it opens or pushes build_options_menu with that context. Nothing else can reach that context, so a second entry point would have to copy all of that wiring. I will move the building into options_context(bool from_launcher), which returns the shared pointer. open_options_menu keeps its launcher-versus-pause open/push choice. A new open_player2_controls pushes build_controls_page(options_context(false), 1). The index 1 probably picks the second player, so that needs checking against build_controls_page. Because both paths share one builder, any context field added later reaches both. The pause menu already has a hook for this, so player2_controls only needs to point at the new function.

I am also adding two context fields that the pages will read. game_without_achievements is true when game_running() and rom_module_ is set, which matches achievements_lock now ignoring the achievements switch for outside ROMs. max_window_scale is a callback into window_.max_window_scale(settings_), so it is read fresh after a display move. Startup already clamps the stored scale the same way. Tests should check that the player 2 entry pushes over the pause menu and does not replace it. They should also check that an outside ROM sets game_without_achievements and a collection game does not, and that the scale choices stop at the display's maximum.